The diagnostics report test file is tied to the whole menu view class. Its pure formatting checks (speed numbers, jitter and packet-loss labels and histories, relative time, the full report lines, locale independence) are static members of that big view. Two clipboard tests also need a live view and an installed desktop pasteboard. The report formatting should stand on its own, apart from the menu view, so these tests can exercise it directly without pulling in widgets, analytics or the clipboard plumbing. Every report line and figure must stay exactly as it is today.

Right now this test file calls everything through MenuContent: diagnosticsReportLines, diagnosticsReport, formatSpeedNumber, jitterLabel, packetLossLabel, the two history labels, relativeTimeString, primaryLineIdentity and vpnWorkloadLabel. The Inputs alias is MenuContent::DiagnosticsReportInputs. It also includes the desktop platform header because it defines a RecordingPasteboard and installs it, so it can test copyDiagnosticsToClipboard and the 1800 ms "copied" mark on a constructed MenuContent.

The formatting code itself has no state. It is free of the view, but it lives in a file that also includes QCoro, QPointer, ProductAnalytics and the desktop clipboard, all for the copy action. So the pure report functions move into a report namespace in their own translation unit, with their own header. The copy action, with its clearCopiedMarkLater coroutine and copiedMarkDuration, stays with the view, because it really does depend on the view's lifetime and on the clock. Neighbouring pieces are being split the same way: breakdown for the connection breakdown rows, including vpnWorkloadLabel and the metric tones, and a verdicts area for primaryLineIdentity. I could leave static forwarders on MenuContent so callers keep working. But that keeps the dependency I want gone, and the call sites are few, so I'd rather update them.

In this test, the includes become the new DiagnosticsReport header first, then Breakdown and Verdicts. Every call switches to report::, except two. The VPN line uses breakdown::vpnWorkloadLabel(monitor), and the locale test uses verdicts::primaryLineIdentity(86.5). The Inputs alias points at report::DiagnosticsReportInputs. The desktop and MenuContent includes go away.

The two clipboard tests no longer fit a file about report formatting, because they test view behaviour. One checks that the clipboard is cleared and then set, that the surface is "popover", and that a second copy does not postpone the first reset. The other checks that a copy with no clipboard, or after the view is deleted, is harmless. Both should probably live with the menu view tests. I still need to confirm they land there and don't just disappear. The moved report source keeps the shared missing marker and historyLabel in its anonymous namespace. formatSpeedNumber, the jitter and loss labels, and the history labels keep their bodies exactly, so behaviour should not change.

Edge cases the tests already cover need to keep passing against the free functions. Those are: negative and NaN speeds give "0.0", 9.96 rounds to "10.0", and a present internet jitter of 0 wins and yields "--". Negative loss clamps to "0.0%", history shows only the last five entries, relative time is whole minutes and at least one, and the report is 24 lines. The locale test is the important one. It switches LC_NUMERIC to de_DE.UTF-8 and checks that the report, the primary line identity, printfFormat and DefaultsStore::toDouble still use a dot. The new namespaces must go on calling ui::printfFormat and not QString::number with locale, or anything else that picks up the C locale.

Beyond this file, the breakdown tests switch to breakdown:: and no longer need QApplication or QLabel. The metric info tests move next to a Widgets/MetricInfoPopoverButton header and MetricExplanations. The MenuContent header and its sources need to drop the moved declarations. Any other caller of MenuContent::diagnosticsReport, probably the copy action itself, has to call report::diagnosticsReport. What the tests should pin down stays the same: the byte-for-byte report text for connected and not-connected states, the number formats, and locale independence, now reached without building a view.